The Exam menu wires Open Exam, Save Exam and Results History straight to the loading, saving and results-history code. The menu bar therefore depends on several unrelated modules, and the history window has to export a helper whose only job is menu wiring. The menu should go through the application's single place for navigation, like the rest of the program, and hold its own menu logic. Nothing visible should change. Each item does what it did before, keeps its accelerator, and Results History stays usable exactly when Open Exam is.

Today `createMenuBar` connects the "activate" signal of `exam_open` to `cb_load_exam`, of `exam_save` to `cb_save_exam`, and of the history item to `cb_history`. For that it includes the history window, saved/load and saved/store headers. It also connects "notify::sensitive" on `exam_open` to `history_follow_sensitivity`, which lives in the history window module. That function only copies Open Exam's sensitivity onto the history item. It is menu wiring that ended up in a results module, which is why the menu file depends on it.

The rest of the program is moving screen changes and commands behind the navigator: `load_file` now asks for the resume form by screen instead of calling the form and the run owner itself. So I'll include the navigator header and connect all three items to one command handler. The handler gets an integer command identifier, packed with `GINT_TO_POINTER`, as its user data. I could keep the direct callbacks and only move the sensitivity helper. But the menu would still know three implementation modules, and the navigator is the obvious seam. I need to check that the dispatcher maps each command to the same action the old callback took, including whatever `cb_history` does when the window is already open.

The sensitivity helper becomes a static function next to the menu code, keeping its "notify::sensitive" signature with the `GParamSpec` left unnamed. Its definition and declaration come out of the history window module, and the history header loses that comment. The behaviour is the same: `GTK_WIDGET_SENSITIVE` reads Open Exam's own flag, and that flag changes whenever `disable_exam_menus` or `enable_exam_menus` toggle it, so the history item follows it on every change. Save Exam still starts insensitive. Each item's accelerator from `add_key` and its position in the menu stay the same. The catalogue built after the separator is not touched.

A test should activate each of the three items and check that the load dialog, the save dialog and the history window open as they did before. It should check that disabling the exam menus when a run begins makes Results History insensitive, and that enabling them again makes it sensitive, with Save Exam going the other way. It should also check that the Open and Save accelerators still fire their items.